The memo application's code still uses opaque names that say nothing about their purpose: the receive command is "N2Click", the status panels are "Panel2/3/4", the memo window class is "TGraphForm", and received records sit in a hand-linked list reached through "Head" and "Next". That makes the receive path and its tests hard to read and maintain. Give the main form, the memo windows, the connection status dialog and the record list clear, descriptive names and an ordinary iterable container. The receive GUI tests must keep checking exactly the same behaviour.

This test drives the receive path through the main form. It calls `MainForm->N2Click()` to start a reception. It lists windows with `MemoWindows()` and counts them with `MemoCount()`. It reads the file name, image size and byte count from `Panel2`, `Panel4` and `Panel3`. To check cleanup it compares `CommLink.Head` with nullptr. The global `ExchangeOk` tells it whether the exchange succeeded. The `memoText` helper and the endless-memo test build record text by filling a `TCommLink` and walking `Head.get()` then `Next.get()` by hand. None of these names say what the thing is. A reader has to know that N2 is the receive menu item and that Panel4 is the size panel, not the byte count.

The renaming on the application side is what forces this file to change. The includes move to the connection status dialog and memo window headers. `TGraphForm` becomes the memo window type. The main form's accessors become lower camel case: `receive`, `memoWindows`, `memoCount`, `activeMemo`, plus `namePanel`, `sizePanel` and `bytesPanel`. The memo's `DeviceTitle`, `ClientSize` and `ClientSizeFor` are renamed the same way. I want every assertion to keep its meaning and only swap the names it goes through. These tests are the check that the rename broke nothing.

The record list needs more than a rename. The standalone list helpers now take a `TRecordList` that I can iterate with a range-for over `TRecord`. So the text-building loops become `for (const TRecord& b : link)` and `for (const TRecord& b : rows)` and pass `b` to `RecordText`. That is shorter and can no longer walk off a bad `Next`. The link object no longer exposes a head pointer. The records it has received live under `CommLink.Received.Records`, so "the received list is freed" becomes an `empty()` check rather than a null test. Whatever frees the list, through success, cancel mid-record or a too-long memo, has to leave that container empty. The assertions keep their messages so a failure still explains itself.

`ExchangeOk` turns into a call, `ExchangeResult()`. In the cancel-before-call test I assert it is false. That probably relies on the result converting to bool, so it needs a look. If the accessor returns a richer type, the test should compare against its failure value explicitly instead of leaning on a conversion.

The sibling tests move too. The memo-window fixture alias was also called `MemoWindow`, which would now clash with the class, so it becomes `MemoWindowTest`. The clipboard tests reach the Edit menu, and the window tests the File menu, through the main form, not through the memo window. I should look over the other places that still spell the old names, such as fixtures and helpers like `open` and `expectImageButtons`, so that the whole suite builds together.

The tests should pin down the same facts as before. Three memos open as three windows, each titled with the device's name and sized to its picture. The status panels show the last memo's name, size and bytes. The record list is empty after a successful, cancelled or overlong reception. A cancel before the device calls opens nothing and reports failure. A stored memo's window shows its library file name. Since only names change, any drift in these results points to a rename that changed behaviour rather than a test that needs updating.